When the desktop's notification area goes away or comes back while the window is closed to the tray, the tray icon is lost. This happens when the panel or StatusNotifier host restarts, or when a new host takes over the X system-tray selection. The window stays hidden with no icon, and the user has no way to bring it back. The header comment claims that Qt re-docks the icon by itself. That claim does not hold for these cases.

When the host changes, the icon should be registered again with whatever host is there now. If no host is left, the window should reappear.

Today QtTrayIcon::add checks QSystemTrayIcon::isSystemTrayAvailable and then calls icon_.show(). TrayInstall only forwards icon commands and the aboutToQuit signal to the mode. Nothing tells the mode that the notification-area host changed. If the icon is already visible, show() does nothing, so a freshly started host never hears about it. The mode already has an on_host_restarted path. From the test's expectations, that path probably re-adds the icon and brings the window back when adding fails. It only needs a trigger.

There are two sources of host changes. On X11, Qt's platform native interface emits systemTrayWindowChanged(QScreen*) when the tray selection owner changes. That interface is a plain QObject with no public typed API. So I look the signal up by normalized signature through the meta-object and connect it to my own host_changed() signal by QMetaMethod. On platforms without that signal the lookup returns -1 and I skip it. The second source is org.kde.StatusNotifierWatcher on the session bus. A QDBusServiceWatcher with WatchForOwnerChange reports both a new owner and a lost one. I only create it when the bus is connected, so runs without a session bus stay quiet. I keep all of this in a small TrayHostWatch QObject held by TrayInstall, rather than spreading it through QtTrayIcon, because the mode is the one that decides what happens next.

For re-registration, add() hides the icon first when it is already visible and then shows it. That forces Qt to register again with the current host. The return value is still isVisible(), so a missing host still counts as failure. The header comment on QtTrayIcon needs rewording, since its claim about automatic re-docking no longer describes the behaviour.

A test should take the watcher name on a private session-bus connection and expect one more add with the window still hidden. It should then mark the fake icon unavailable, release the name, and expect the window to be visible and the icon gone. It should skip when there is no session bus, and close any tray warning the fallback opens.